Today there is no way to learn what R_BrenikReceiver would do with its settings without starting a real run, and a real run homes the controller. A misspelled key or a renamed section in brenik.ini is silently ignored, so the receiver runs on defaults and nobody notices. A new `--check` argument should report the values a run would use and where each comes from. It should also report whether the controller library loads, whether the UDP port is free and whether another copy holds the one-copy lock, and exit with the status a run would get. It must make no controller calls. At a normal start, unread names should be reported once.

The argument handling already answers `--status`, `--help` and `--version` without touching the controller, and `ArgumentTest` pins this by requiring an empty trace. The usage line and the unknown-argument message list exactly those three forms. Adding a fourth form means both strings in the test expectations change. The usage becomes "[--status | --check | --help | --version]", and the unknown-argument text names "--status, --check, --help or --version". The code that prints them has to change the same way.

The need comes from how the settings file is read. A key such as "idleLevelSecs" or a section such as "[Actuator settings]" is simply not read, and nothing says so. An inline comment also behaves in a surprising way. For `r_com`, all the text after the equals sign becomes the port's name. For a number, the text after the digits is dropped. A user cannot see any of this except by riding. I could fold this into `--status`, but that form probably reports on something else, and mixing the two would change what existing callers get. A separate `--check` keeps each answer single-purpose. It should stay a dry run: it reports what a run would use and returns the exit status a run would hit, 7 for a taken port and 4 for another running copy, or 0 with "a run could start".

For each setting the report should print one line giving the value and its origin: "(default)", "(from the file)", or "(from the file, 250 brought into 0..100)" when clamping applies. The inline-comment cases get their own explanation. A missing file reads "settings file: none; looked for brenik.ini in" followed by the directory. For unknown names I want a "did you mean" hint that points to the nearest known key or section. In `--check` that warning goes to standard output with everything else, so standard error stays empty. At a normal start the same sentence goes to standard error, once, prefixed with the side's program name.

Several edge cases matter. The lock and port probes must not disturb a copy that is already running. The AnotherCopy case starts a real right receiver and waits for its `move_org` before checking, so the check runs while that copy is alive. The TakenPort case binds `receiverPort(Side::Right)` from the test itself. An empty settings file should behave like a present file with nothing in it. No case may leave a trace call, whatever the outcome.

The test should be table-driven. A `CheckCase` holds the optional settings text, the holder of the port or lock, the expected status and the lines wanted in order. Lines are matched in sequence, and a trailing '*' marks a prefix match for parts that vary, such as the library path and directory. Exact text should be pinned for the value lines, the warnings and the verdicts, since users read them. `std::optional` is needed for the "no file" case, so the header include comes along.

A separate test covers the normal start on the left side with the typo key. It checks that the one warning line appears on standard error, that homing proceeds, and that a sent "0,-10" still yields the move pair {20000, 33, -22132}. That pins the promise that an unread name changes no command.